Closing an object's leftover codecs can deadlock. CloseOpenCodecs frees encoder and decoder contexts while it still holds the unit-wide codec list lock. Freeing a context takes the codec lock, and the library may log while it frees. So a thread doing that work can be blocked behind us, or we can be blocked behind it, with the locks taken in opposite orders. The codec list lock should be a leaf lock that is never held while the library runs. Separately, the transcoder's terminate delivery thread class and the encoder's have the same name, which is confusing.

Today CloseOpenCodecs takes CodecListLock() and, for each output stream with EncoderOpen, frees stats_in with av_freep and resets the context. For each input slot with DecoderOpen it resets the decoder. All of that runs inside the lock. Those resets call into the library, which takes the codec lock and may log. Any path that holds the codec lock or the log and then wants the list lock can deadlock with this one. I want the list lock to guard only the open flags, as a leaf. So under the lock I only move each open context into a local vector of TCodecContextPtr and clear the flag. After the lock is released I hand the vector to FreeInOrder.

Moving the pointer leaves the stream's Context or the slot's Decoder null, and the flag is already false, so nothing else will treat it as open. Encoder and decoder contexts now share one owner type, so they can sit in one vector. The explicit av_freep of stats_in goes away. I still need to check that the deleter or FreeInOrder frees stats_in, or it will leak. When nothing is open, the vector is simply empty. The header comments on CodecListLock and stateMutex_ should state the leaf-lock rule.

While I'm in this code I'll make TDoTerminateThread a private nested class of TCustomFFmpeg, and make the encoder's one a member of TTerminateDeliveries. That way the two same-named classes no longer collide, and the friend declaration goes away. A test should close codecs while another thread frees a codec or logs, and show that it finishes without hanging.